The serial exchange loop spends too many instructions per request/reply round trip. Each write, read and wait goes through a handle's kind check and a virtual call, and the data event is checked out of line several times per exchange. It should be cheaper per exchange, with no change in behaviour.

TakeEvent is declared in this header and defined out of line in a posix source file. It does a relaxed load first, so an event that is not set costs no locked exchange, and only then does the exchange and DrainCounter. On the hot path, the exchange looks at its data event several times, and each look is a call. The plan is to resolve the link once per connection and, when it has a direct descriptor, call WaitEventOrFd and ReadQueued straight on it. That only pays off if TakeEvent is inline too. Otherwise the common "not set" look is still a function call across translation units.

So I'm moving the body into this header as an inline function, with the same logic and the same comment. The definition comes out of the source file. DrainCounter stays out of line, because it makes a system call anyway and is only reached when the event was set or its counter was left over. WaitEventOrFd and ReadQueued are being moved out of their source file as well, so their new homes need a look to check they still see this inline version. A test should pin down two things: TakeEvent returns false without draining when the event is reset, and it returns true once and clears the counter when the event is set.